The REST listener reserves a body's whole share of the memory budget as soon as it reads the header. A peer can state the largest length, or start a chunked body, then send nothing, and a handful of such peers block every other request that has a body. The listener should charge only for body bytes that have actually arrived, so silent peers cost nothing and small requests are still served. Any `Expect` other than a single `100-continue` should be answered 417 without reading the body. Trailer fields must never supply the caller's credentials or address.

Today `HeaderRead` calls `body_budget_.Take` as soon as a header with a body is parsed. A stated length is reserved in full or refused unread. A chunked body is granted whatever is left, up to `max_body_bytes`. The reservation lasts until the answer goes out, whether or not any body bytes follow. With a 256 KiB budget and a 64 KiB largest body, four peers that state 64 KiB and then go quiet fill the budget. After that even a tiny sale is refused. The defect is that the charge is tied to a promise rather than to bytes held.

I plan to move the charge into `ReadBody`, so each read takes its share as its bytes come in. At header time only the parser's `body_limit` is set, to the stated length or to `max_body_bytes` for chunked. The 100 Continue case needs separate handling. A peer that asked for it waits for our word, so refusing it unread is still cheap. Before promising, I check `Fits(*length)` and refuse if the budget has no room now. I deliberately do not reserve at that point either. A reservation would restore the starvation, since a peer can be told to go on and then stay silent, and the test has a case for exactly that.

The expectation check moves ahead of the body logic and covers every `Expect` field, not just the first. Any value other than `100-continue` (compared ignoring case) sets `refusal_status_` to 417 and refuses. That includes a list like "100-continue, x" and a second `Expect` header. On HTTP/1.0 a matching value is accepted but promises nothing.

The existing test where fifty clients send the largest body at once has to change. Under the new rule, all fifty could pass `Fits` at the same moment and be told to go on, because nothing is held yet. The outcome would then depend on timing. So the test sends four clients one after another, waiting until each is held, which fills the budget with held bodies. It then sends the remaining forty-six together and expects all of them to be answered unread. It asserts the held and answered-unread counters as well as the statuses: four 200s, the rest 400. The peak-memory bound stays.

The new silent-body test opens sixteen connections for each of four cases: stated length, chunked with nothing, chunked with a chunk begun but barely fed, and stated length after a 100 Continue. It ends with sixty-four silent peers in total. A sale to `Echo` must still get 200. For that to mean anything, the server must have read every byte those peers sent. I use one io thread and wait, through `ServerEnds` and `FIONREAD`, until nothing is unread on the server side. A Ping answered after that confirms the earlier headers were processed.

Trailers are the remaining gap. A chunked body's trailer arrives after every header-based decision has been made, and the parser probably merges trailer fields into the same field set. If so, an `Authorization` or `X-Forwarded-For` trailer could change who the caller appears to be. Even the trusted-proxy path must ignore them. That handling still needs a look in the listener, and probably means counting the header's fields at header time. A test sends both fields in a trailer from a trusted proxy address and expects an empty authorization string and the socket's own address.